The code that opens a picture decoder is written out separately in more than one place. The conversion engine's picture path and the AVI frame getter each set up an FFmpeg codec context their own way, and several files keep their own copies of small deleters for codec contexts, bitstream filters, packets and frames. Only the picture path steps down to fewer frame threads when the system cannot start or house them. I want one shared way to open a picture decoder and one shared set of FFmpeg owners, so every caller gets the same thread fallback, picture-memory accounting and cleanup.

Today PicturePath::OpenDecoder takes the codec and a thread count. It allocates a fresh context into ctx_ and copies the stream's parameters. It sets pkt_timebase, thread_count, thread_type, max_pixels and skip_loop_filter, records the thread count in picture_memory_.decoder_threads, hooks the context up with ffmpeg::CountPictureMemory, and calls avcodec_open2. Open wraps this in a loop that halves the thread count while the result is EAGAIN or ENOMEM and more than one thread is asked for. Then it turns a final ENOMEM or EAGAIN into kFaultNoMemory or kFaultNoThread. The file also defines its own BsfFree for the MPEG-4 unpacker. The AVI getter builds its context by hand on one thread with its own copies of these deleters, and other convert files repeat FrameFree, PacketFree and CodecFree.

The real problem is that this opening sequence belongs to FFmpeg use in general, not to this file. The order matters: configure, set the threads, count picture memory, then open. A context that failed to open has to be thrown away, not opened again. That is easy to get wrong in a second copy. So I am moving the sequence into ffmpeg::OpenPictureDecoder and the deleters into the shared owners header (ffmpeg::BsfPtr, CodecPtr, FramePtr, PacketPtr). The parts that differ by caller go in as a configure callback on the AVCodecContext: here that is parameters_to_context, the time base, thread type, max_pixels and the deblocking choice. I could have kept the halving loop in Open and shared only the single open. But then the AVI getter, or any later caller, would still have to rewrite the fallback. Keeping the loop inside the helper lets OpenDecoder(threads) mean "at most this many threads".

Because of that, the helper has to own a few things the caller used to do. It sets thread_count itself, so the configure lambda must not. It must write picture_memory_.decoder_threads with the count actually tried, because RestartOnOneThread reads it to decide whether a retry on one thread makes sense. It must allocate a new context on each attempt, and it must return the last avcodec_open2 error unchanged so that Open's fault mapping still sees ENOMEM or EAGAIN. The old code returned ENOMEM when allocation or parameters_to_context failed. The lambda now only returns false, so I still need to check what the helper turns that into. It should probably stay ENOMEM so the memory fault is still raised.

decoder_ is already a member, so OpenDecoder no longer takes the codec. Open can test decoder_ directly and drop the local copy. RestartOnOneThread resets ctx_, clears exhausted and calls OpenDecoder(1). With one thread the helper has nothing to halve, so that path should act as before. The lambda captures this and par. It runs only during the call, so holding the stream's parameters by pointer is fine.

Beyond this file, the AVI getter switches to the shared owners and probably opens its decoder through the same helper. Its explicit width, height, tag, bit count and one-thread settings would move into its own configure step, and I need to check that it still gets thread_count 1. The scaler, the sound output and the engine's internal header drop their private FrameFree, PacketFree and CodecFree in favour of the shared aliases. The convert code keeps using CodecPtr and FramePtr under the same names.

A test should pin down the fallback. With a decoder whose open fails with EAGAIN or ENOMEM above some thread count, the result should open on the halved count, decoder_threads should match it, and no context that failed should be reused. When every attempt fails, the last error should come back so that Open raises the matching fault. It should also check that a failing configure step reports an error instead of opening, and that RestartOnOneThread still reopens on exactly one thread.